Opening a large .xlsx file uses far more memory than the file's size suggests. Today the first worksheet and the shared-strings table are each parsed into one full XML tree before any row is read, and for a big sheet that tree takes many times the memory of the sheet's text. On ordinary machines a large workbook can exhaust memory or slow the import badly. Reading the grid and the shared strings should keep peak memory close to the size of the part's text. The results and the existing error messages for missing or malformed parts must not change.

Right now `Package::part` reads a zip entry into a `QByteArray`, hands it to `document.load_buffer`, and returns the whole `pugi::xml_document`. `sharedStrings` walks `childNamed(document, "sst")`. `readXlsxGrid` walks `worksheet`/`sheetData`. Both therefore hold the full DOM of their part while they iterate. For the sheet part that DOM is the expensive thing, roughly ten times the text. The text alone would be acceptable.

I don't want a new streaming XML parser, and pugixml has no SAX mode. So the plan is to split `part` into two steps. A new `bytes(name, required)` reads the raw entry and keeps the current failure rules: it reports "缺少…" for a missing required part, returns a null `QByteArray` for a missing optional part, and reports "无法读取…" on a short read. `part` becomes `bytes` plus `load_buffer`, so other callers such as the workbook, relationships and styles parts behave the same. Then `eachChild` passes the bytes to a helper, `forEachChild`, that finds the first element with a given local name. It parses each of that element's children on its own into a reused fragment document and hands it to a callback. If the helper returns false, `eachChild` raises the same "无法读取…" message. Only one row or one `si` is in DOM form at any time.

Callers that use a callback need small adjustments. In `readXlsxGrid` the `continue` for non-row nodes becomes `return`. `package.fail` still throws from inside the lambda, which propagates out of `eachChild` just as it did from the loop. I'll look for `sheetData` directly instead of going through `worksheet`, because the helper matches the first element with that local name. For shared strings it matches `sst`. The cells inside a row are still reached through `row.children()` on the fragment, so `CellReader` and the rest of the row logic stay as they are.

The edge cases are in the scanner. It must skip comments, CDATA, processing instructions and declarations. It must skip quoted attribute values that contain `>`. It must handle a self-closing parent such as `<sheetData/>` and self-closing children. A prefixed name like `x:row` has to match by local name. A missing parent element means nothing is visited. A document truncated inside the parent has to return false so the read fails. The catch is namespaces: each child is parsed out of context, so its prefixes lose their declarations. `localName` only strips the prefix, so that should be fine, but attribute lookups like `r` and `t` need a check.

Tests should cover several things. The grid and shared strings should come out the same as before for normal files, for prefixed-namespace files, and for files with comments or CDATA inside `sheetData`. An empty `<sheetData/>` should give an empty grid. A truncated sheet should give the unreadable error. A missing optional `sharedStrings.xml` should give an empty list. Rows out of order should still fail with the row-order message.